Modules saved with a UTF-8 byte order mark come back damaged. When a module without a VB_Name attribute gets a name, the new attribute line lands in front of the byte order mark, so the mark is no longer at the start of the file. When such a file has no header before its code, writing it puts a line break right after the mark, which adds a blank line. A designer block whose first line separates "Begin" from the class with a tab reports no top class. The mark must stay first, unchanged files must round-trip byte for byte, and tab-separated Begin lines must be read.

Today `ModuleText::parse` notices a leading EF BB BF and starts its line cursor after it, so the mark stays in the header. Nothing else remembers that it was there, though. `set_Name`, for a module with no designer block and no VB_Name, inserts the new Attribute line at offset 0 of the header, which is in front of the mark. `write` appends the header and then calls its `terminate` lambda before the lead lines and code. That lambda adds an end-of-line whenever the output is non-empty and doesn't already end in one. For a .bas that is only a mark followed by code, the output at that point is the three mark bytes, so `terminate` adds a newline and the file grows a blank first line.

I'll fix both by recording the mark's length in the object, as `bom_`, set from the same `start` that parse already computes. `set_Name` then inserts at `block_end_` when there is a block, and at `bom_` otherwise. The `name_off_ = at + 21` bookkeeping stays correct because it is relative to `at`. In `write`, a line now counts as started when the output is longer than `bom_`, not merely non-empty. Without a mark that is the same condition as before. With one, the mark on its own doesn't force a line break. I prefer this to stripping the mark and adding it back at write time: the header is meant to stay the original bytes, and `original()` and the header offsets all assume the mark is part of the text.

`top_Class` checks for "Begin " with a literal space. `is_BeginLine` already accepts a tab after the keyword, so the two disagree on a line like "Begin<TAB>VB.Form frmMain". I'll require "Begin", at least six characters, and a space or tab at index 5, then trim and take the class up to the next blank. A bare "Begin" or "BeginProperty" yields nothing, as it should.

While here I'll switch the string helpers to the shared `qj::` versions (`starts_WithNoCase`, `equals_NoCase`, `skip_Blanks`, `count_Lf`, and `trim_Blanks` in place of `trim_Spaces`), which the project code is moving to as well. I'll also drop `designer_line_` with `designer_FirstLine()`, the `eol()` and `final_Eol()` accessors, and `memory_Bytes()`. I believe nothing calls them any more, but I need to grep the whole tree before deleting them from the header.

Edge cases: a file that is only the mark has `final_eol_` false, and the new condition appends nothing, so it writes back as the same three bytes. A marked file with a VERSION block keeps its block offsets unchanged, since they already include the mark, and the name still goes after `block_end_`. A file without a mark gets `bom_` equal to 0, so every path behaves as it did before.

Tests should cover several cases. A marked .bas with code and no attributes must round-trip byte-identical through parse and write. A marked .bas without VB_Name, after `set_Name`, must start with the mark immediately followed by the Attribute line, and `name()` must return the new value. The same must hold for a marked file with lead hidden lines. `top_Class` should return "VB.Form" for both the space and the tab form, and an empty result for "Begin" alone. An unmarked file must write exactly as before.